The Python binding's field-based convert call joins the fields into one tab-separated record line and converts that line. A field that itself holds a tab or a line end therefore silently shifts or cuts the other fields, and the record converts as something else. It should fail the record with a clear error instead, and the docstring should say so.

Today the lambda bound for field input builds a std::string with tav::record_line from the six views and passes it to convert_line, which takes a std::string_view, releases the GIL and calls thread_converter().convert(line, options). Because the fields are flattened into a line, a tab inside the music or number field, or a line feed anywhere, is read back as a separator or line end. A field can then be taken for another, or the record can be truncated. The converter now has a convert(const Fields&) overload backed by read_record(Fields), which refuses such a field with "FIELD field holds a tab or a line end". So the binding should pass the Fields itself rather than a joined line.

I'll make convert_line a template over the input type so the same GIL-released wrapper serves both the line and the Fields overloads. This avoids duplicating it. The views in Fields point into the InputBytes locals, which live until the call returns, so no copy is needed. I'll extend the docstring. A test should pass a music field containing a tab or a newline and expect a failed result carrying that error. It should also check that ordinary fields, including an empty clef or time, still convert.